Teachers have no way to print what a screen shows. They should be able to press Ctrl+P, or choose a print entry on the right-click menu, on any screen, the Jotter included. An activity should print as its worksheet followed by its answer sheet, and the Jotter should print its drawing.

Today the Program constructor builds the lesson timer and JotterAccess, and hands the timer over with offerTimer. Then JotterAccess handles Ctrl+J, Ctrl+T and the background right-click menu on every screen. Nothing prints. JotterAccess already sees each screen's keys and builds its menu, so it is the natural place for Ctrl+P and a "Print worksheet…" entry. The printing itself needs Qt's print preview and knowledge of worksheets and answer sheets, which belongs on the program side, not in the tools layer. So I mirror offerTimer with an offerPrinting that takes a std::function. Program passes a lambda that calls a new program-level printScreen. A screen with nothing to print should say so rather than open an empty preview.

Edge cases follow. An auto-repeated Ctrl+P must not open the preview twice. The menu action should find its screen again by name, in case the screen has gone before the entry is picked. Ctrl+P should do nothing special when no printer callback has been offered. A test should check that Ctrl+P and the menu entry each call the callback with the right screen, and that plain P does not. It should also check that the entry's text shows Ctrl+P, and that Ctrl+P on the Jotter passes the Jotter.